The range-for header in the QuotedWordsSplitBackWhole test is one long line and probably goes past the project's line-length limit, so the formatter flags it. It should be wrapped so the file passes the format check. The test's behaviour should not change.

The SplitCommandTest case loops over a braced list of sample words: a plain path, one with a space, one with an apostrophe, an empty string, a backslash, embedded double quotes and "$HOME". For each word it checks that splitCommand on "run " + quoteWord(word) + " x" gives back the three words run, word and x. The loop header holds the declaration and the whole initializer list on one line. That line is probably longer than the configured column limit, so the formatter wants to rewrap it.

I'll break after the colon and put the initializer list on its own indented line, which is how the formatter wraps a range-for. I won't pull the list out into a named container. That would change the test's shape just to fix layout. The words, their order, the loop body and the separate check that a plain path comes back from quoteWord unquoted all stay as they are. No new test is needed because behaviour doesn't change.